The decimal-to-extended conversion only accepts the digits as one unbroken run. A reader that sees "123.456" must therefore copy the text into a buffer and remove the point before converting. The conversion should take the integer digits and the fraction digits separately, as they appear in the typed text. Rounding must stay exactly as it is today.

Today DecimalToExtended takes one string_view of digits. It skips leading zeros, and ReduceSignificantDigits keeps 28 digits. The 29th digit rounds the 28th, and any later non-zero digit only breaks a tie. Because the digits must be contiguous, StrToFloat trims the text into a kLongestNumeral array, overwrites the separator with '.' and hands that to ReadNumeral. I could keep the single-run signature and let callers splice, but that is the copy I want to avoid. Instead I pass the two runs as views and index across the split through a small accessor. The value stays "both runs as one integer times 10^decimalExponent". Callers therefore still fold the fraction length into the exponent, and I need to check each caller for that.

The edge cases are mostly at the split. Leading zeros can run out of the integer part into the fraction, as in 0.000123. If every digit is zero, the result is a signed zero. Either run can be empty. The 29th digit can sit in either run, and the scan for later non-zero digits has to start at the right offset in each run. Tests should fix the 28/29 boundary on both sides of the point. They should also cover ties broken by a non-zero digit deep in the fraction, carries like 99…9 that add a digit, and inputs that are all zeros.